When an archive holds a symbolic link that waits for the end of extraction, and a later item in the archive goes through that link's path, the item fails only if nothing stands at that path yet. When extracting with the RenameExisting overwrite mode, whatever already stands there is moved aside for the link, so the link effectively takes an empty place. Today a later item still passes through the existing folder instead of meeting the link. It should fail the same way it does when the place is empty, and the documentation should say so.

Today `meetsWaitingLinkOnTheWay` looks at each prefix of the item's components that matches a link kept for the end. If `lookup` finds something already standing there, the user's or something this run made before the link, it skips that prefix. The reason is that the link will meet that thing at the end under the overwrite mode. Under RenameExisting this is wrong. The existing entry is moved aside and the link ends up standing where "nothing stood". A later item that passed through the old entry would then be moved aside along with it, as if it were the user's. That breaks the rule that nothing of this run made later in the archive's order stands where a link goes.

The fix is narrow. In that loop, the `lookup` check only skips the prefix when the overwrite mode is not `ExistingFiles::RenameExisting`. Under RenameExisting, an occupied place is treated like an empty one. The rest of the path is unchanged: a link whose target refuses it still leaves its place free and lets the item through. I considered checking what the existing thing is, for example only folders. But the rename moves aside whatever stands there, so the mode alone is the right condition. The other modes keep their old behaviour, where the existing entry is what the link meets.

In this file only the comments change. The class description and the declaration comment of `meetsWaitingLinkOnTheWay` should both say that a place whose occupant is moved aside for the link (RenameExisting) counts like an empty one. Tests should use RenameExisting with an existing folder at a link's path and a later item beneath it. The item should fail with lastError set, and the link should stand there at the end. A Replace or Skip run should show the old pass-through unchanged, and a refused link should still let the item in.